The camera preview still makes callers wait for the X server. Connecting happens when the preview is set up, and looking up the window happens inside the call that picks it. A slow or hung server therefore stalls the host. The preview also always draws on the display that DISPLAY names, so a host on another display cannot get it. Windows whose colours come from a colour map with few bits per pixel cannot be drawn at all. I want every call to return at once, stopping included, even when the server answers nothing. The host should be able to name the display, through the new display argument of the capture start. Low-colour windows should show the preview.

Today the drawer's constructor runs xcb_connect(nullptr, nullptr) on the caller's thread, so it always uses DISPLAY and blocks for as long as the server takes. DrawInto(window) works out the window's size, depth and pixel layout on the spot and hands a WindowLook back. The capture slot turns that into caps with PreviewCaps, so every switch of window also waits for the server. Ends may be reported from inside DrawInto, and a broken_ flag remembers that the server is gone. The full-screen window and ClientSize look at windows through connections of their own. If the visual has no pixel layout the media framework knows, the drawer gives up with kColours.

The cause is that window lookup and connecting sit on the caller's path. I am moving all of it onto the drawer's thread. DrawInto(display, window, fullScreen) will only record a Wish under the lock, bump its serial and wake the thread. The thread then connects, reconnecting when the display name changes, and looks the window up. It sets the caps on the scale filter itself, which is why the drawer now takes and refs both sink and scale. The thread also has to wait on the X socket as well as on new wishes and frames, so a condition variable no longer fits. I am using an eventfd, wake_, and polling it together with the connection's descriptor.

Stopping is the hard part. xcb_connect cannot be interrupted, so a destructor that joins would still hang while the server accepts nothing. Start therefore returns a shared_ptr, and the thread holds its own copy. Stop marks stopping_ and, if a connection exists, probably shuts its socket down so any blocking read ends. It then returns without joining. A thread still inside connecting, which connecting_ tracks, finishes on its own once the server answers or goes, and it drops the last reference. After Stop returns, nothing may be drawn or told. That is why connection_ is changed only under the lock, and why lost_ must be checked against stopping_ before each call.

Stale ends need care. Once DrawInto no longer waits, the thread can report an end for a window the host has already left. End will tell only when followed_ is still the current wish, and it records the serial in told_ so each wish is told once. The NoWindow message names the display and the handle, so the user can tell which lookup failed. The full-screen window now lives on the drawer's connection and is built from the window's screen, found with FindScreen. That removes another blocking connection, and the full-screen flag travels with the wish.

For colour-map visuals under 15 bits, frames will come as BGRx and be converted through a Palette of per-colour levels. ColourMapPalette allocates the colours in the window's colour map and remembers that map in filledColourMap_ so it can release them later. If a level falls farther than kFarthestLevel from the nearest colour the map holds, the preview ends with kFewColours rather than showing badly wrong colours. Because converted rows go out too, PutShared and PutPlain take raw pixels, a stride and a size instead of a frame. Outside the drawer, the capture slot passes the display through Start, Restart and Needs. PreviewCaps goes away, and the ClientSize users and FullScreenWindow's new constructor still need a look.

Tests should pin several things down. DrawInto and Stop must return promptly against a server that accepts the socket but never answers. After Stop, no lost call and no drawing may happen, including when the connect completes later. A quick second DrawInto must suppress the end of the first window. Destroying the window must give exactly one "its window is gone". A named display other than DISPLAY must be honoured. An 8-bit PseudoColor window should show the preview, and a full colour map should report the few-colours end.